Unsaved edits to a preparation are too easily lost or wrongly reported. Picking another day loads it without asking. Typing a partial day text into the day selector silently marks the current edits as saved. A file that was just opened counts as changed, so the program offers to save it. On closing, the unsaved-changes question has no way to stay in the program. The window also needs to know when a generated order of service no longer fits its inputs, and the "Verlauf" tab needs the chosen day's date with each preparation. The modified state should be trustworthy so these prompts can be relied on.

Right now `loadDay` does its short-entry check inside the `load` lambda. When a typed text is under 12 characters, the lambda returns early, but the rest of `loadDay` still runs, and the existing test shows the day then counts as unchanged. So typing a few characters wipes the modified flag for edits that were never saved. `loadFile` goes the other way: every field it sets counts as an edit, so a freshly opened file looks modified. Neither state can drive a "save first?" prompt. The main window asks that prompt only on close, with yes or no, and never when a new day is chosen.

I move the length test to the top of `loadDay`, so a short entry returns before anything runs and the modified state is left alone. The window has to make the same judgement before it asks whether to discard changes. So I expose the check as a static `namesADay` (size at least 12) rather than copying the number into the window. After a successful `loadFile` I call `setModified(false)`, because the preparation then matches its file. On the damaged-file path I leave the flag set, since what got loaded is not what any file holds. `preparation()` also carries `m_dayStamp`, so the history keeps the day's date.

For stale generated orders, I emit a new `orderInputsChanged` signal only where the inputs really change. That is `chooseBasicForm`, a `setTick` that actually flips a tick, a move that actually moved, a `loadDay` whose entry names a day, and every `loadFile`. Emitting from `setSequence` would be simpler, but it would also fire when the sequence is set to the same order. Text fields and the page format don't affect the order, so they stay silent. `loadFile` emits even when the file later turns out damaged, because partial loading still changes the inputs.

A test should pin both sides. It should check that a text edit, the page-format toggle, a move that cannot happen, a tick set to its current value and a short day text emit nothing. It should check that a real move, a new tick, a basic form, a full day entry and a file load each emit at least once. The existing tests need updating. A whole loaded file is unmodified until the next edit, a damaged load stays modified, and a short day text now keeps the modified state.